The resource header declarations still use the old Delphi-style stream type `TStream`, while the project is moving to plain names without T/E prefixes. This header should follow the rename so its reader and writer accept the same stream type as the rest of the code.

Right now this header forward-declares `TStream` and takes it by reference in `WriteResourceHeader` and `ReadResourceHeader`. The project is renaming across the board. Stream types lose the T prefix (`ByteStream`, `FileStream`, `SafeFileStream`), and exception types lose the E prefix (`StreamReadError`, `WaveCollectionError`). If this declaration stays behind, it no longer matches the definitions, which now take `ByteStream&`. It also would not match callers that pass a `ByteStream`. So I rename the forward declaration and both parameter types together with the implementation file.

Behaviour does not change. The documented contract stays as it is: the name is upper-cased and cut to 63 characters, and only the 0xFF marker and the type are checked. `kRawDataResourceType` stays 10. I keep the forward declaration rather than including the stream header, so the header stays light. Any remaining users of the old name probably need a look, perhaps with a search for leftover `TStream` references. Existing round-trip tests for writing and reading a header should simply compile and pass. They should still cover the "Invalid stream format" failure on a wrong marker or type, or on an oversized data size.